The service trusts any file passed as --db. If it is another program's SQLite database, or one that has no tables, starting the service, "import" or "check" treat it as the service's own, and start and import add their tables to it. A database of ours that has lost its names table is not reported as damaged. Such files should be refused with a clear reason, by all three commands, and left byte for byte as they were. Separately, a start that seeds a new database and hits the file-size limit should fail with that reason and leave nothing behind.

Today, when a store is opened for writing, `tablesReady` runs `kSchema` and `addOrigins` straight away. Whatever file it was given, it gets the service's tables. An unrelated database with tables like `people` and `orders` would be quietly extended. A file whose write-ahead log came from another database would be read through that log, and the service would then write its tables into it. The import path behaves the same way: it opens with `SQLITE_OPEN_CREATE` and decides whether it "made" the file only from whether the path existed. So an existing empty file counts as pre-existing, and it is not cleaned up after a failed write.

What is missing is a way to tell our files from other files, and a check made before anything writes. I want a schema mark in the file header: `application_id` 1500867945 and `user_version` 1. It is written in the same transaction as the tables. To make that work, a new or empty file gets its schema and mark in one rollback-journal transaction, before it is switched to WAL. A crash then never leaves tables without a mark. Files that exist and are not empty are inspected first and refused with a message such as "is not a database of this service: it holds the tables orders, people", or "it holds no tables". When the odd reading comes from a log beside the file, the message adds "(as read with the write-ahead log". A marked file that lacks `domains` is "damaged: table domains is missing".

The same test runs again inside the writing transaction, because another program may have touched the file between admission and the open. Databases from earlier versions carry no mark. On first start they are accepted if they hold our tables, and the mark is added. The search index already stored in such a file must be taken as valid: no "building the search index" step, and the `generation` in `meta` stays unchanged.

For the file-size limit, the process should not die from SIGXFSZ, and a failed write should be turned into a readable reason, ": the file-size limit was reached". Import already has a test for this. It used to ignore the signal in the child and only expected "error". Now it should use the default disposition and expect the exact wording. When the service created the file itself, a failed seeding must undo it: remove the file and the files beside it. If the file existed but was empty, it must go back to zero bytes.

In this test file, `run` needs an optional child-process modifier so a test can set the signal and `setrlimit` before exec. The tests need three pieces: a fingerprint that hashes the file together with every file sharing its name prefix, a helper that builds a database from SQL, and one that copies another database's unfolded WAL beside a path.

The tests should pin down the following. For each kind of foreign or damaged file, start, check and import all exit 1 and give the reason, and start never prints "listening". The fingerprint must be identical afterwards. A new file gets the mark, and a file whose mark is cleared gets it back without an index rebuild. Seeding 20000 rows under a 1 MiB limit, from an absent path and from an empty file, fails with the stated reason. The absent path leaves no file at all, and the empty file is left at zero bytes.